Several reader/writer files each keep their own private copy of the same small stream helpers: single-byte read and write, 16- and 32-bit reads that return a value, and RGB colour read and write. These copies are identical. Make them one shared set so the behaviour stays consistent and stops drifting.

Right now at least three files each define their own ReadByte and WriteByte in anonymous namespaces or at file scope. Two of them also define their own ReadColor and WriteColor, which read or write the red, green and blue shorts in order. Two other files wrap ReadStdUShort and ReadStdULong in local R16/R32 helpers, each zero-initialising a value and returning it. All of these return 0 when the read runs short, because the value starts at zero and is only overwritten by a successful read.

I'll declare these once in the shared stream header. The byte and value readers and WriteByte are inline there, and ReadColor/WriteColor are defined in the implementation file next to SwapFloat. The local copies go away. The existing R8/R16/R32 names become one-line forwards, so their call sites stay untouched. There are possible name clashes to check: a file that still keeps a private ReadByte would now be ambiguous with the header one. So other files probably still need a look. A test should pin down the colour channel order, red then green then blue. It should also check that a truncated read yields 0.